The form takes its processor load from a bare callable that returns only a single whole-number total. That total is all a reading can carry. The same is true of the stderr wrapper that reports when readings stop and come back. Load sources that carry more, such as per-core figures or the machine's name, cannot be plugged into the window or through that reporting wrapper without losing everything but the total. The form and the wrapper should accept the project's load source abstraction directly and pass whole readings through. The window's behaviour on a tick, with or without a reading, must stay the same.

Today TForm1 keeps a TSampleSource, a std::function returning optional int32. It is declared in this header, and Timer1Timer calls it if it is set. A tick without a value returns early; otherwise the value becomes the plotted load. ReportReadings wraps one such function in another and keeps the failing flag in a shared_ptr, because the lambda gets copied. Because the type is a plain function of an integer, a richer reading has nowhere to go. The sampler already has a TLoadSource interface with Read() returning an optional TLoadReading (a Total and Cores) and a MachineName(). So I'll make both constructors take a std::unique_ptr<TLoadSource>. The member becomes FLoadSource. The tick reads reading->Total, with the same early return when it is empty or the pointer is null. I'll drop the TSampleSource alias and include sampler/LoadSource.h instead.

Keeping the std::function and adapting inside the form would still strip out the cores. Owning the source through unique_ptr fits, because the form is the only consumer. ReportReadings becomes a small TLoadSource subclass holding the inner source, the name, the print callback and a plain bool flag, since it is no longer copied. It also has to forward MachineName, or wrapping would hide it. Its header then depends on LoadSource.h rather than Form1.h. Errors raised by the inner Read still pass straight through, with no state change.

The call sites change too. The form test fixture wraps its scripted samples in a TFunctionLoadSource. The reading-report test checks totals, the same report sequence as before, and that the core count passes through unchanged. The program's main presumably builds a TProcStatLoadSource wrapped by ReportReadings; that still needs a look. I'll also update the usage example in the header comment.